Several source files do not match the project's formatter output. In the UDP socket batch-send code, some statements are wrapped across lines even though they fit on one, and other files have the opposite problem or misordered includes. I want the tree to be formatter-clean, so that running the formatter changes nothing and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

In UdpSocket::send_each there are three wrapped statements. One is the iovec initializer that points at data.data() + off with length std::min(segment, data.size() - off). One is the sendmmsg call on msgs.data() + done with count - done messages. The third is the would-block return, which yields operation_would_block only when done == 0 and otherwise an empty error_code. Each of these fits within the column limit the formatter now uses, so the formatter joins each onto a single line. The other files show it working both ways: it splits over-long lines and reorders includes alphabetically. That points to a tree-wide formatting pass, not a hand edit here.

The change is purely about layout. The loop bound of kMaxBatch, the EINTR retry, the rule that a partial batch counts as sent and lost packets are left to QUIC recovery, and the last_error() fallback must all stay as they are, along with the comment explaining them. No new test is needed; the existing send tests should pass untouched. The real check is that rerunning the formatter over this file, and probably the whole tree, leaves it unchanged.